When the pointer rests on a chart's plot and the time axis moves under it, the program keeps the pointer's old time. That happens when a live chart moves on, or when the keys zoom or pan. The program should be told the time that now lies under the pointer, or that the pointer has left if nothing valid is under it. Otherwise readouts and linked views show a stale time.

Today ChartView reports the pointer only from mouseMoveEvent and leaveEvent. mouseMoveEvent calls valuesAt on the event position and sends rt::pointerMoved. When showGraph applies new ranges through setAxis, nothing is reported. So a still pointer keeps the time it had when it last moved, even though the axis under it has shifted. I need to remember where the pointer is while it is in, so I'll keep pointerAt_ beside pointerIn_. showGraph already compares the axis against the new ranges, so it can detect that the time range changed.

I won't call the check straight from showGraph. The redraw may be running in the middle of a program callback, and the plot area may not be settled yet. Instead I'll queue followPointer with a zero-delay QTimer::singleShot, guarded by followPending_ so repeated redraws queue it only once. When it runs, it skips if the panel is gone, the pointer is out, or a drag is in progress. It maps pointerAt_ again with valuesAt. If that fails, it clears pointerIn_ and reports pointerLeft. A test should move the pointer into the plot and then shift the axis both ways: through SetAxisScalingMode and through a Right-arrow key pan. After processing events, GetGraphPointer should equal what valuesAt gives for that same spot.